The tournament's third how-to-play popup, the one explaining the score list, sits beside the player's line, and that line can be near the top of the window. Today nothing checks how this popup actually looks there. It could run past the window's edge, or its arrow could miss the line, and no one would notice. We want a reference-picture test of the tournament screen with this popup open. It should confirm that the popup stands whole inside the window with its arrow on the player's line, so a regression shows up as a picture mismatch.

The picture tests for the tournament screen cover the screen in the middle of a run, but none covers a tutorial popup. The score-list popup is the risky one, because it points at the player's line near the window's top. Related work elsewhere makes popups beside a target stay inside the window. It also slides the arrow so the tip stays on the target and holds the how-to-play popups back while the player presses. Numeric tests check bounds, but a picture catches drawing problems those checks miss.

To reach the third popup quickly, I enable tutorials with SetTutorialDisabled(false) and mark the first and second as shown, using kTournamentFirstTutorial and kTournamentSecondTutorial from TutorialIds.h. RunHowToPlaySchedule then only has the third left, and it appears once delayTutorial3 of play has passed. Rather than faking time, I queue an answer on the bed's answerer. It receives the popup as a kol::TModalScreen, so I need TModalScreen.h. It updates the popup ten times so any appearance animation settles, prepares and renders the root screen, and compares the result against tournament_score_list_popup.png. Then it closes the popup with an empty result. The test must still return early when the process cannot draw, like its neighbour.

The test has to prove that the answer actually ran, not just pass vacuously. So I set a flag inside the answer and assert that StepUntil sees it within 1000 steps. That bound must cover the third popup's delay at the bed's step size, which probably holds but needs a check. The reference image itself still needs to be produced and reviewed by eye.